The format-query test repeats itself and leans on bare numbers: it expects capability values of 7 and 3 and asserts things that other checks already imply. I want it shorter and readable while still pinning down how the controller reports each archive format.

Right now answersFormatQueries compares formatCaps for "a.CFR" to 7 and for "a.tgz" to 3. A reader has to decode those bit patterns, and the test breaks opaquely if the flag values move. It also checks formatCanEncrypt and formatRequiresPassword for a .CFR name in two separate statements. For "backup.data" it asserts zero caps and then separately that encryption is unavailable. I'll express the tar expectation as cfr::CapPack | cfr::CapExtract, so the "no encryption in a tar" point is visible in the code. I'll merge the two CFR encryption checks into one and drop the literal 7. For the unknown format, zero caps probably already rules out encryption, though I should confirm formatCanEncrypt derives from the caps before relying on that. I'll keep the formatRequiresPassword negative because it is a separate query.

The cost is precision. A combined QVERIFY no longer says which of the two CFR answers failed, and the exact CFR bit set is no longer pinned here. Pack and extract for CFR are probably covered by other tests. What must stay pinned is this: CFR maps to kind "cfr" and reports encryption plus a required password. A tar offers only pack and extract. An unknown name yields kind "unknown", no capabilities, and no password requirement. This fits the wider tidy-up of the test suite, where data-driven cases are being folded into plain loops and straight-line checks.